Several gateway test files each define their own copy of the sample data folder path, built from the source directory. One shared definition is wanted, so every test reads the same sample data and the duplicated helpers stop drifting apart or clashing when the test sources are built together.

This library message test defines a file-local `kDataDir` in its anonymous namespace as `KORZ_SOURCE_DIR` plus "/data". It uses it only in `startGateway`, which passes it to korzgw as `--data`. The file transfer, admin query and file flow tests repeat the same definition. Other small helpers are copied too, such as a temp-dir maker and a 09:30:05 clock, and file-local names like `fixedClock` repeat across files. That probably means these sources are meant to share one build unit, where identical names collide. I am moving the path into the shared test support header as `korztest::kSampleDataDir` and bringing it in with a using-declaration, instead of renaming the local copy. A rename would still leave each file free to point somewhere different.

The shared value has to stay exactly the source directory plus "/data". Otherwise the gateway loads different data and every expectation built on the sample records breaks. The `--port`, `--store` and `--log` arguments stay as they are. I need to check that the support header is on the include path for this test target. The existing tests are the check: the gateway must still start and log in against the sample data, and the pushes and resends must behave as before.